Several parts of the engine each keep a private copy of the same small word lists: the articles "the", "a", "an", plus direction phrases and descriptor words. The copies can drift apart, so a target phrase may be read differently depending on which component parses it. The surveyor's target parsing should use one shared vocabulary like the rest.

Today the surveyor's anonymous namespace holds its own ARTICLES array and an is_article helper that searches it with std::find. parse_target also loops over ARTICLES to strip a leading "article " from the anchor that follows the matched keyword. The same three words were written out again in the ladder's split_direction and the matcher's read_phrase, which now iterate vocabulary::kArticles instead. That is the duplication being removed: the other components move to a common vocabulary header, and this file should draw from it too rather than keep a fourth copy.

I'll delete the local array and helper. A using-declaration for vocabulary::is_article keeps every existing call site in the file unchanged. The stripping loop will iterate vocabulary::kArticles. This assumes the shared list has the same words and order, and that the shared is_article takes a string_view and compares exactly, with no lowercasing. That still needs a check in the header. The file probably also needs the vocabulary include, and I'll confirm it is there. A test should pin down that "below the Total" and "next to an Icon" give the same anchor as before, and that is_article still rejects words that merely contain an article.